Grabbing the current video frame while playback runs can read the picture queue's read index while the display path is advancing it. That race can return the wrong or a half-updated frame. Reads and updates of the read position should be properly serialized.

Right now CurrentBitmap takes only OverlayMutex before it reads Pictq[PictqRindex]. Meanwhile ShowDuePicture bumps PictqRindex modulo PictureQueueSize before it takes PictqMutex, and then decrements PictqSize and signals PictqCond under that mutex. Neither side holds a common lock for the index. The snapshot code can therefore race with the advance, and the read index is updated outside the mutex that guards the rest of the queue state.

The fix is to treat PictqMutex as the owner of PictqRindex. In ShowDuePicture I move the increment inside the existing PictqMutex section, alongside the size decrement. In CurrentBitmap I pick the entry under PictqMutex, release it, and then take OverlayMutex for the YUV overlay lock and copy. I don't hold both mutexes at once, which avoids adding a lock-ordering dependency. That leaves a small window where the chosen slot could be reused before the copy. OverlayMutex still guards the pixel access, so the worst case is probably a newer frame, not a torn one. Any other reader of PictqRindex needs a look to confirm it takes the same lock. A test should grab frames repeatedly during playback and check that this never hangs and that each grab returns a consistent frame.